When the console runs headless and a start fails, it keeps running as if nothing happened. A failed start can come from a sequence that throws or from a listener that cannot bind. The program should end with a non-zero status, so scripts and supervisors can see the failure.

Today the form records a start error only as a journal line, such as "Error - Start : no listener". TConsoleLoop::Run always returns 0. Without a screen, nobody sees that line, and the process idles until it is closed. I'm giving Tfmproxy a query, StartFailed(), that is true when the latest start's sequence threw or when the service reports a listener setup failure. A bind error happens asynchronously on the acceptor thread, so the flag alone would miss it. That is why the query also asks the service. The loop checks it only when headless, drains the queue so the listener's own lines print first, and then breaks out with a distinct status. With a screen attached, it keeps running, because the user can read the error there.

The flag has to be reset on each new start, or a later successful start would still report failure. In the sequence test I'm asserting that StartFailed() is false after the first good start and stop, true after the forced failure, and false again once a start succeeds. The acceptor test should confirm that a bind failure sets SetupFailed(). The bind message now also carries the strerror text.